When a SQLite store is added, the coordinator always records a path for reads that run beside the writer, even when the database is not in WAL journal mode. Without the write-ahead log those reads block on the writer and gain nothing. Separate reads should only be enabled when the store is actually in WAL mode.

At the end of addSQLiteStore, once the store is open and any failure has already called removeStore, the coordinator takes readMutex_ and sets readPath_ to the store path. It does this unconditionally. The side-reader setup probably keys off readPath_, so a store in a rollback journal mode (maybe a read-only or network file where WAL could not be enabled) still gets readers that just queue behind the writer's lock. I want to run "PRAGMA journal_mode" through the existing statement helper with a Reset guard and set readPath_ only if the returned text is "wal". If preparing or stepping fails, or the column is null, I treat the store as not logged and leave readPath_ unset. That is a safe fallback, since reads then go through the writer connection.

I am asking SQLite for the mode instead of trusting an earlier request for WAL, because the pragma can silently leave the old mode in place. I should check that callers handle an empty readPath_, and that the value stays empty from an earlier store or is cleared in removeStore. A test should open a WAL store and a non-WAL store and check that separate reads are enabled only for the WAL one.